The info command of tarvek-cli only knows how to describe WDQ recordings. When the file given to it is a C3D file, such as a target that tarvek produced earlier, it tries to read it as a recording. It should describe the C3D file instead, in the same text or JSON form it already uses. Separately, the seconds it prints for each event marker should come from the same calculation the converter uses when it writes marker times, so that the two cannot drift apart.

Right now PrintInfo checks that the source can be opened. It then builds a CCod from the source, opens it and hands it to PrintDescription, and it never looks at what kind of file it was given. A C3D path goes down the same road as a recording, so the result is a failure or nonsense. The simplest fix is to branch by name right after the open check. If IsC3dName from engine/RecordingName.h matches the source, I return what PrintC3dInfo gives. That function lives in cli/C3dInfo.h and takes the host, the source, the JSON switch and the output stream. It keeps C3D reading out of the WDQ path. Testing by name rather than by content fits how FindRecordings already picks files, since it uses IsRecordingName and, when C3D is on, IsC3dName. The unopenable case still reports kResultCouldNotOpen before the branch, so that behaviour stays the same for both kinds.

This file also has a local helper, SecondsOf, which divides a marker's m_nInstant by cod.m_fSampleRate. ApplyCalibratedLayout in the engine repeats that same division when it writes the event times. I am moving it into CCod as GetSeconds and calling it from both places, in the JSON "time" field and in the text line for each marker. The output stays identical, because the formula is unchanged.

A test should run info on a C3D file in both JSON and text mode and check that the C3D description comes out, not a WDQ failure. It should also check that a missing C3D path still reports that it could not be opened. It is worth confirming that marker times in the info output are unchanged for a WDQ recording with events.